The apply command can only read a named file and write a file whose extension decides the format. It cannot read standard input or write standard output. It cannot write a format the extension doesn't name. JPEG output is always quality 92. Alpha is dropped onto an unchosen colour in JPEG, PPM and PGM. Plain-text PPM and PGM inputs (P3, P2) are rejected. I want "-" for input and output, `--format`, `--quality` and `--background`, and P2/P3 decoding. That lets fxkit sit in pipelines and produce the files people actually need.

Today `ReadFile` always calls `fopen` on the path, so "-" is treated as a file called dash. `FormatForPath` only knows extensions, and `Apply` calls it up front to refuse unknown outputs before any work. `EncodeJpeg` takes the meta pointer and progress separately and hard-codes `jpeg_set_quality(..., 92, TRUE)`. Both JPEG and PNM encoding call `ExportRow` with no background. `DecodeImage` only sends 'P5' and 'P6' to `DecodePnm`, which reads binary samples through a moving pointer.

For the encoders, I'll pass the whole `EncodeOptions` to `EncodeJpeg` and `EncodePnm` instead of growing their parameter lists each time an option appears. The options struct gains `quality` (default 92, so existing output is unchanged) and `background` (default white). I'll clamp quality to 1..100 in the encoder even though the CLI validates it, so a library caller can't hand libjpeg nonsense. `&options.background` goes to `ExportRow`, which probably needs a matching parameter in its own definition where alpha gets flattened. PNG keeps alpha and needs none of this. I still need to check how `ExportRow` treats a null or absent background elsewhere.

For formats, I'll add `FormatForName`, which accepts png, jpg/jpeg, ppm and pgm in any case. `Apply` picks it over `FormatForPath` when `--format` is given, and passes the chosen format to `SaveImage` rather than recomputing from the path. `FormatForPath("-")` should throw a message naming `--format`, so a bare "-" output fails early and clearly. On input, "-" reads stdin through a `unique_ptr` whose deleter must not close stdin, so I'll use a no-op close function. `LoadImage` should call it "standard input" in error messages. Writing "-" to standard output goes through `SaveImage`/`WriteFileSafely`, which still need a look to be sure they handle it. The CLI also rejects `--quality` for non-JPEG formats and parses `--background` as a colour.

For P2/P3, the cheapest route is to reuse `PnmNumber`, which already parses header numbers. In ASCII mode I advance `pos` per sample instead of `p`. The truncation check needs a different minimum: at least one digit plus a separator per sample, minus the trailing separator, which is `rowSamples * height * 2 - 1`. It's only a lower bound; a short file still fails inside the loop with a row number. A decimal value can exceed maxval, or even 65535, so I clamp it to maxval before the existing scaling, which then saturates it to full. The 16-bit layout still follows maxval > 255. The header error texts get a shared `kind` string. I'll rename the local `s` to `sample` for readability.

Edge cases to watch. P4 (bitmap PBM) must stay rejected, so the dispatch is '2'..'6' excluding '4', and the error text lists P2, P3, P5, P6. An empty stdin still hits "empty file". Multi-digit ASCII samples make the byte estimate loose, which is fine. `--quality=0` must fail at parse with the option named. Everything is validated before loading, so failures leave stdout empty.

Tests should pin these down:
- "- - --format=PNG" with stdin from a file gives bytes identical to writing the file directly.
- `--format=jpg` to an extensionless path starts with FF D8.
- A bare "-", `--format=tif`, quality on PNG, `--quality=0` and a bad background each exit 2, name the culprit, and write nothing to stdout.
- `--quality=30` produces exactly what `EncodeImage` gives at quality 30, and a smaller file than the default.

I'd also add a small P2/P3 decode case with maxval scaling and an over-maxval sample.